When a per-chapter conversion is cancelled before any chapter has been fully spoken, an empty folder is left behind next to where the output would have gone. Users who cancel expect nothing of the run to remain. The wanted outcome is that a cancel at that early point leaves no chapter folder and no hidden partial files. A folder that already existed before the run must never be removed.

Today, when chapters are split, AudioOutputs::reserve calls mkpath on the chapters' folder every time. removePartials later deletes the hidden partial files that never got renamed into place, but it leaves the folder alone. So a cancel during the Speaking stage of the first chapter removes the partial file and leaves an empty directory. The cleanup test only checks the scratch directory, not the sibling folder, so this slips through.

My plan is to have reserve remember the folder only when it actually creates it, which means checking isDir first. removePartials then calls rmdir on that folder and clears the record. I use rmdir rather than a recursive removal for a reason: rmdir fails on a non-empty directory. If some chapter was already placed, or the user keeps other files there, the folder stays. A folder that existed before the run is never recorded, so it is never touched. The header comment on removePartials should describe this. The test's convert helper builds a ConversionResult with aggregate initialisation, and that now seems to need a fifth empty member, probably because ConversionResult gained a field elsewhere.

The new test builds the book one level above the scratch directory and asks for book.mp3 with splitChapters on. It cancels from the progress slot as soon as the stage is Speaking. It then checks three things: the outcome is Cancelled, the folder path without the extension does not exist, and the scratch directory is empty. I also keep the emptiness check on the existing test that keeps one chapter.